The driver test that checks a timed-out wait lists the windows still open is flaky on slow machines. When the probe's dialog appears late, no open window is reported and the assertion fails with no detail. The test should pass reliably regardless of machine speed and explain itself when it fails.

Right now the second run in FollowsAScriptFileAndFailsWhenNoWindowMatches launches the probe with "dialog C:\probe-result.ini" and goes straight to "wait-window controls=1003,4242 timeout=1500", expecting it to time out and report the still-open "Probe dialog" as an OPEN record. That timeout also covers the probe's start-up. On a slow machine the dialog may not exist yet when the 1500 ms runs out, so no OPEN record comes out and the ASSERT on run.First("OPEN") fails. Its message says only that the open window is listed, with no run output to look at.

I don't want to raise the 1500 ms. The failing wait should stay short, and a longer value still races a slow start-up. Instead I'll first wait for the dialog by title with a generous timeout of 60000, and only then run the wait that is meant to fail. That wait then always finds the dialog already open. I'll also add run.Describe() to the OPEN assertion message, as the exit-code and FAIL assertions in this test already do, so any future failure shows the full output. The rest stays as it is: exit code 1, the "timed out" reason, the OPEN title and TERMINATED.